The helper that republishes a class-bound built-in method under the name users call it by exists as two identical private copies. One sits in the module that exposes the `kernel` decorator (Kernel.wrap bound to SimulationKernel). The other sits in the module that exposes `run_passes` (PassPipeline.with_kernel bound to its class). Any fix to how it rebuilds the docstring or method entry has to be made twice and can drift. I want one shared helper used by both modules. The user-visible `kernel` and `run_passes` objects and their help() output should not change.

Today this file defines a file-local `public_name` that takes a bound built-in method, a public name and a doc string. It checks that the object is a PyCFunction, copies its PyMethodDef, and keeps the text-signature part of the old docstring, from the first '(' through the "\n--\n\n" marker. It prefixes that with the new name and appends the new doc. It then calls PyCMethod_New with the same self, module and, when METH_METHOD is set, the same class. The pipeline module carries a byte-for-byte copy. Both copies leak the new PyMethodDef and docstring on purpose, because the function object made from them lives for the process.

I'm moving the function into the host registration code next to ClassBuilder, declaring it in that header with the descriptive comment, and having both callers use `host::public_name`. Keeping it in the host layer rather than choosing one module to own it fits, because it already depends only on host::raise and host::steal and on CPython structures. The body stays unchanged. The shared definition's comment adds one caveat: `ml_name` is stored as the raw pointer, so `name` must outlive the method, which means a literal. Both callers pass literals. The doc, by contrast, is copied into the leaked string, so the run_passes caller's temporary std::string for its doc stays fine.

The moved definition needs <string> in the host file. Otherwise this file and the pipeline file only lose their local copies and qualify the call. A test should pin that `kernel == SimulationKernel.wrap` and `run_passes == PassPipeline.with_kernel` both still hold. It should also check that `kernel.__name__` and `run_passes.__name__` are unchanged, and that `inspect.signature` still works on both with the expected docstring text.